The "+" button on the home screen does not yet let the user create a task. Tapping it should open the add-task sheet. Filling in a title and submitting should send one POST to /api/tasks. Closing the sheet without saving should send nothing.

The body must follow the API's shape. The chosen category index becomes that category's id, or null when there are no categories. The date becomes a plain due date. Empty optional fields (description, checklist, recurrence) are left out. The title is trimmed. Without this flow, users cannot add tasks from the main screen at all.

The home screen tests already cover loading tasks, the selected date and day-change handling. Nothing yet covers the add button, because the button does not open anything that ends in a request. I want it to open an AddTaskSheet and, on submit, turn the sheet's result into a task and POST it. The sheet hands back an ordered JSON object with its own vocabulary: category_index, a full date-time in date, nullable description and checklist, and an is_recurring flag with a recurrence_rule. The API wants a different shape, so a translation step is needed somewhere.

I plan to make that translation a static function on HomeScreen, _taskMapFromSheet, taking the parsed OrderedJson and the current list of TaskCategory. I could inline it in the submit handler, but then the only way to check the mapping would be through full UI runs against the fake server. A pure function lets a data-driven test cover the awkward cases cheaply. The UI test then only has to prove the wiring: open, close, submit, one request.

The mapping rules I need are these. The title goes first. category_index is looked up in the category list to give category_id. When the list is empty, category_id is null rather than a crash or a stale id. The date-time is cut down to its date for due_date, so "2025-03-14T23:40" becomes "2025-03-14" and the 23:40 is dropped. time_from, time_to and is_important pass through. description and checklist are added only when non-null. is_recurring and recurrence_rule are added only when recurrence is on.

Key order matters because OrderedJson keeps it and the test compares bytes. Checklist items are passed on unchanged. In the test they come from a QJsonObject, so their keys arrive sorted ("done" before "text"). The very early year case (0999) is pinned to whatever the date formatting yields, which the expected bytes give as "999-01-02".

Edge cases in the flow include a title with surrounding spaces, which must arrive trimmed. The test deliberately types "  Water the plants ". Closing via the sheet's close button must tear the sheet down and send zero POSTs. The default times come from the clock: with the fake clock at 09:00 on 12 March 2025, the body should carry due_date 2025-03-12 and times 09:00 to 10:00. I check only the prefix of the body, since later fields may vary.

Beyond HomeScreen gaining addButton() and the static mapper, AddTaskSheet needs test accessors for its close button, title input and submit button. The title input is probably a SheetLineEdit so setText works directly. The headers for the add and edit sheets and the line edit come into the test. The POST reply in the fake environment returns a task JSON, so the screen can probably insert the new task on success. I should still check that path doesn't trigger extra requests that would break the count.

The tests should pin down the three mapping rows: no categories gives null, the second category gives "c1", and a fully filled sheet gives optional fields in the right order. They should also pin the UI round trip: close sends nothing, submit sends exactly one trimmed, correctly dated POST.